Nothing pins down when enemy 1 is drawn behind the craft and when over it. The rule is that enemy 1 goes behind while a quarter of its scale is below the craft's depth, and on top from there on. An off-by-one in that comparison would go unnoticed. I want a game-step test that checks both sides of the boundary with a scale just under it and one just at it. The hit tests in another test file also need to fix the generator's draws, so the scripted-draws helper should be usable from both test files, not kept private to one.

The layering rule depends on an integer quarter of FEnemy1Scale measured against the craft's depth. The depth follows the steering offset. Clicking at W / 2 + 51 and stepping 60 times should leave FShipDX at 51, and I assert that before going on. After that, 200 gives a quarter of 50, below the depth, so the craft stays on top. 204 gives 51, no longer below, so enemy 1 covers it. Scales 201 to 203 still give 50 under integer division, so 204 is the first scale on the far side. That makes this pair the exact edge rather than two arbitrary values.

To make the pixel comparison meaningful I need a quiet scene. AwayToTheLeft clears the field. A scripted draw of 0 for every draw keeps the background colour from drifting, shows enemy 1 at frame 0, and stops it from creeping, so its position stays where I put it. HoldTheCraftsSize keeps the craft's width and height fixed between steps, and I assert ShipW and ShipH after each case so the sampled spot really is the same point of the craft. I sample the craft's middle using the same arithmetic the step uses for its X and for FShipY plus half the height. A guard assertion checks that this pixel is not the brush colour, so the test cannot pass by comparing background to background.

For each case I reset FLives to 5 and FEnemy1Speed to 0. I then centre enemy 1 on that point using the picture's width and a single frame's height, which is the height divided by Enemy1Frames, scaled by scale / 400. The expectation is that the sampled pixel equals the craft's colour exactly when the craft should be on top. This probably relies on enemy 1's middle pixel differing from the craft's, which the 204 case would expose if it did not. SCOPED_TRACE on the scale tells the two cases apart.

ScriptedDraws currently lives in this test file, defined after the tests that would need it. The new test sits earlier, and the GameHits tests want it too: they hold one in a std::optional and set it up inside their setup lambda so that step 0 does not creep. So I move the struct into the shared test header next to PixelAt and AsPixel, add the utility and vector includes there, and delete the local copy so the name is defined once.